When a set point is refreshed at the end of a polling cycle, the row that cycle ends still shows the old value but already carries the new read's outcome. Each row's set-point outcome should describe the value that row actually shows.

Today ReadSetPoint writes LastRead straight into CycleReads for the set-point quantity. PollingCycle resets only the entries below kTempSetValue to kSkipped, so the set-point entries keep their last read. A set-point read that happens at a cycle's end is painted only in the next cycle. The row that is ending therefore pairs the old value with the new outcome. For example, a failed refresh followed by a good one leaves that row marked as if it read 22.50.

I don't want to move when the read happens. Instead, ReadSetPoint records into a separate SetPointReads array, and at the start of each cycle PollingCycle copies it into the set-point slots of CycleReads. That way the outcome enters the rows together with its value. The array is indexed from kTempSetValue. It needs a definition, and ResetMonitorStateForTests must clear it.

A test should script an unusable reply ("xx"), then a good one. It should check that the fall-back row has empty text, that the row ending after the good read still shows kFailed, and that the next row shows 22.50.